Our sound readers trust the frame count in a file's header. A damaged or hostile file can claim a huge length and make a reader allocate far more memory than the file could ever fill. Every reader should size buffers by what the file can actually hold, and take the sound's length from the decoded data.

In DecodedSound::load I already guard the reserve. It only reserves when sfInfo.frames is positive, below 2^31, and frames times fileChannels is at most 32 samples per byte of file size. The other readers are looser. readMono16 allocates frames times channels shorts straight from the header and reads everything in one call. ReadMono's mono path resizes to info.frames whenever the count is below 2^31. So one shared rule belongs in core/SoundSizing.h, as FramesWorthReserving(frames, channels, fileBytes). Load then uses it, with the result multiplied by the output channel count. Copying the inline condition into each reader would let the copies drift.

readMono16 needs to read in 4096-frame blocks and average the channels as it goes. It must close the file when channels is zero or negative, clear its output on failure, and check sf_error after the loop. ReadMono should take the mono fast path only when the helper says the claimed length is plausible.

Tests should write a FLAC file and patch its STREAMINFO to claim 2^31−1 frames, 2^35 frames, twice the real length, or zero. For each case, the sample count should match the tone and the buffer capacity should stay small. A fuzz check should also bound capacity by the file's size.